Entering a level today loads nothing: the world loader is an empty stub, so there are no tiles, no fog of war, no player, no bots and no event tile, and the game's contact rules are never installed. Levels need to load fully from their init files, with missing files leaving those parts of the level empty rather than failing. Otherwise no level can actually be played.

Right now loadWorld in the data loader does nothing at all, so a level's init file is ignored. I want loadWorld to first install the Vexmoor contact rules on the physics, then read the level's properties and hand each named file to its own step: the tiled layer, the player, the bots and the events. I'll declare the steps as separate members in the header, in the order loadWorld calls them, rather than writing one large function. That keeps each file format readable on its own and lets each step be tested by itself. Tile textures register in key order and return the ids of the collidable tiles, and fog is sized from a column and row count plus an image. The player's animated sprite type has to outlive the load, because the sprite manager keeps a pointer to its types. So the loader owns it in a unique_ptr member, replaced on each level.

Edge cases: a key missing from the level file yields an empty file name, which has to be skipped and must not be opened. A blank line in a texture list reads as an entry with an empty key and must not become a tile. Bot placements come in groups of four values. Tests should pin down that an empty level leaves the world empty without error, that collidable ids match the texture list, and that the bots text starts showing the helper pool size.